The model-file builder and its description types live in a test-only area, nq_test, yet the fuzzer, the zftgen tool and a benchmark-style test depend on them too. The writer should become a real part of the zft library. The test helper header should describe models in the library's own types, so everything shares one model description.

The test helper header currently includes nq_test/zft_builder.h. It declares expectMatches against nq_test::ZftDescription, which checks a loaded ZFT and its payloads against the description it was built from. The builder is moving into the zft library as a writer that uses ModelSpec, BundleSpec, MetadatumSpec and SectionBinarySpec. Once that happens, this declaration has to name vantorel::zft::writer::ModelSpec and include zft/writer/model_spec.h. I could keep a typedef alias in nq_test to avoid touching callers, but that leaves two names for one thing. I would rather switch everything at once.

The implementation file needs the same retyping. expectMetadata takes writer::MetadatumSpec, and the bundle loop uses writer::BundleSpec. The field names stay as they were (version, target_device, bundles, index, metadata), so the logic doesn't change. The fuzzer, zftgen and the large-file test also move over to ModelWriter().write, describeLoaded and the presets. Existing round-trip tests should pass unchanged, which confirms the writer still produces the same bytes as the builder did.